The calendar sync run tests construct the sync as a single self-contained object, attach a model and set the store on it directly. The sync is now built from separate collaborators: a store slot, sync records, a feed source, a writer and a reminder write-back. The current fixture no longer matches that shape, so the tests need to be updated. They should build the full set of collaborators over the test's workspace model and store, and they should keep exercising the same behaviour: syncing, applying events and the feed requests. The tests must stay a faithful check of how the app wires the sync.

Today the fixture creates an AppleCalendarSync from the defaults, calls attach with the shared BrowserModel, and then calls setStore on the sync itself. That store is either the one the test supplied or a FakeCalendarStore whose raw pointer is kept in `store`. After that it sets the timing and turns the config on. The `apply` helper calls applyEventsToCalendar on the sync. None of this fits any more. The sync's constructor now takes the defaults, a BrowserModel reference, a CalendarStoreSlot, CalendarSyncRecords, a CalendarFeedSource, a CalendarWriter and a ReminderWriteBack. Store ownership has moved to the slot, and writing items into the calendars has moved to CalendarWriter.

The app wires these pieces inside a private Calendar struct in AppServices. It declares the members in dependency order so that they are destroyed in reverse order, with the users going before what they use. I don't want each test to repeat that wiring. Tests also can't reach that private struct. So I'm adding a small test-support type, CalendarSyncParts, which is constructed from the defaults and a BrowserModel and holds sync, feed, writer, writeBack, records and slot in the same order. The fixture owns it through a unique_ptr and keeps plain pointers to each part. That way existing test bodies can keep writing `sync->` and can now also write `writer->` or `slot->`. Whether the support type matches the app's member order exactly still needs a look when I write it.

I'm putting construction in a `build` helper that takes the model and an optional store, so a test can rebuild the parts over another model or with a given store. Before it makes anything new, `build` resets the old parts. This matters because the fake store pointer and the part pointers must never outlive their owner. When a store is given, `store` is set back to null so that nothing keeps using a dangling fake. Both the store and the timing now go through the slot and the sync respectively. Enabling the config stays in SetUp, after the build.

Teardown needs care. The parts have to be released before the calendar feed override and the log sink are cleared. Otherwise a sync that is still running might log into a sink that is already gone, or read a feed setting that has already been reset. So TearDown resets `parts` first. The include of AppleCalendarSync.h is swapped for the new support header, which presumably pulls in all the parts.

The tests themselves should pin down that behaviour stays the same. `run` still awaits syncNow. `apply` awaits the writer's applyEventsToCalendar and returns the item count. The feed-request counts, including the conditional requests that carry an entity tag, should be unchanged. With `build` available, a test can also check that a rebuild over a fresh model starts cleanly.